The stream-rejection tests for the .am reader are split in two near-duplicates. One covers a 1024-byte stream name and the other covers bad strides (zero, or not a whole number of floats). They write their streams differently and check different things, so it is hard to see that all of these cases stop the reading in the same way: the bad stream is not kept and the materials after it are never read. I want one table-driven test that covers the name length and the stride cases together, with the same outcome checked for every case.

Today StringOf1024BytesStopsTheReading loops over name lengths 1023 and 1024. It writes a stream with stride 4, count 1 and a single word, then checks the number of streams in the mesh and the number of material records. StreamOfStrideZeroOrNotWholeWordsStopsTheReading loops over strides 0, 1, 3 and 13 on a stream called "position". It checks only that FindBuffer("position") is null and that no indices came back. The two tests describe the same rule, that the reading ends at a rejected stream before the materials, but they assert it through different observables. The stride test would also pass if the reader skipped the bad stream and went on.

I'll fold both into one test driven by a small case struct holding name length, stride and whether the stream is accepted. The cases are 1023/4 accepted, and 1024/4, 8/0, 8/1, 8/3 and 8/13 rejected. Every case writes the same shape of stream: the name, the stride, a count of 2 and then 2 × stride zero bytes, followed by one material. The assertions come from the name test: two streams and one material record when accepted, otherwise one stream and no records. StartedFile(2) probably supplies the first stream, which would explain the count of 1 when rejected. Checking stream and record counts is stronger than the old FindBuffer check, because it shows that the materials after the bad stream were never read. The failure message prints both name length and stride so a failing row can be identified.

One edge case is the zero stride. The byte buffer would then be empty, and data() on an empty vector may be null. So I size the vector one byte larger than what is written, keeping the pointer valid while still writing exactly 2 × stride bytes. Using count 2 instead of 1 means the accepted case carries more than one element. The comment above the test should state the combined rule: a name of 1024 bytes or more, a zero stride, or a stride that would misalign floats ends the reading.

Nothing in the reader changes; this is test-only tidying. The neighbouring mesh test files are being merged and tightened the same way. The truncated and huge stream test stays as it is, and the old stride test goes away completely.